Converted pictures come out with the wrong permissions. A file the converter writes ends up with the restrictive mode of a private temporary file, usually readable and writable only by its owner. A normal program writing a new file would give it the default mode filtered by the user's umask. Other users and tools that expect ordinary files cannot read the results, and a user who sets a permissive umask sees it ignored. Finished output files should get the usual permissions a newly created file gets under the current umask.

The engine probably writes each result into a temporary file in the output folder and then moves it into place under the target name, so a reader never sees a half-written picture. That scheme is worth keeping. The trouble is probably where the temporary file comes from. A helper in the style of mkstemp creates it with owner-only permissions on purpose, and the rename keeps that mode. So every converted file, like a.jpg in the basic conversion test, keeps its private mode rather than the 0666-minus-umask a plain create would give. I still need to check the write path to confirm which call creates the file.

One fix is to fchmod the descriptor to 0666 & ~umask before the rename. Finding the umask, though, means calling umask() to set it and again to restore it. That touches process-wide state. Since the converter accepts -j for parallel work, two threads doing that dance at once could race. I would rather create the temporary file myself with open(O_CREAT | O_EXCL) and mode 0666, retrying with a new name on a clash. Then the kernel applies the umask the same way it would for any new file, and nothing has to read or change it. The descriptor can go through the UniqueFd wrapper and the pwrite-based WriteFullyAt helper in the platform file I/O code, so the close-on-error handling stays in one place.

There are edge cases. The name collision loop needs a sensible bound. If the process dies, a stale temporary may be left behind, and now it is readable by others, which seems acceptable. Overwriting an existing target via rename replaces it with a new inode that has the fresh default mode rather than the old file's mode. That matches "the usual permissions" for a newly written result. I also need to make sure the same path serves every format writer, so PNG, TIFF, PNM, TGA, SGI, BMP and GIF outputs all behave the same way.

Beyond the writer, nothing else in the engine's reporting should change. The existing expectations for host lines, error text and read counts should still hold. While I am in the test file, a few long initializers, such as the format case table, the folder-creation message vector and the duplicate-name line list, get reflowed to the project's formatter width. That is a layout change only.

The test belongs in ConvertsToTargetNameAndReportsEachFile, right after the JPEG signature check. It reads the current mask by calling umask(022) and then putting the old value back. It stats out/a.jpg, asserting that stat succeeds, and expects st_mode & 0777 to equal 0666 & ~mask. Comparing against the real mask, not a fixed 0644, keeps the test right on machines with a different umask. It still fails clearly if the file keeps a private 0600 mode, unless the mask already removes read and write for group and others.